A multi-page TIFF is rendered at one resolution for every page, so pages that need different resolutions cannot go into the same file. Each page should carry its own dots per inch through to the renderer, and the file should record it, while a request with a single value keeps working for all pages. Separately, image encoding is built from the raw job: quality arrives as text and silently becomes 75 when unreadable. Encoding should come from the already-checked conversion options, so what is rendered matches what was validated.

Today imageEncodingFor takes a ConversionJob. It reads format, colour flags, antialias and TIFF compression from it and parses quality from a string, trimming and converting it. When that fails it quietly uses 75; otherwise it clamps to kMinQuality..kMaxQuality. I want it to take ConversionOptions instead, since options probably hold quality as a number already checked, and take it from there. I keep the clamp as a last guard. I rename the local to encoding so it no longer clashes with the parameter. The colour choice stays as it is: RGBA only for transparent PNG, Mono for monochrome unless JPEG, Gray for grayscale or monochrome otherwise. Monochrome JPEG falls to Gray. I think 1-bit JPEG is probably refused before a run, so I note that Gray is only the nearest fallback. Callers that pass a job need a look so they pass its options.

The bigger change is resolution. PageRequest today has a single resolution double, and every page in the loop uses it, for drawing and for spec.dpiX/dpiY. I am turning it into a resolutions vector with one entry per page. The Resolution field becomes comma-separated. The parser expands a single value to cover every page and rejects a count that matches neither. The render loop sets dpi per page by index. RenderRequest keeps resolution for the first page and gains further ones for morePages. RenderClient sends those only when the counts match, and otherwise sends the single value, which the parser expands.

Tests should pin a few things: one value expands across all pages, mismatched counts fail with "resolution", and fractions round-trip through the four-decimal formatting. The helper that built requests with resolution 30 now needs resolutions {30}.